The rules about what each part supports are written out separately in the remote command layer, in the test operations and in the tests themselves. These rules cover channel numbers, register code widths, offset DACs, the monitor, and the word and offset code limits. The copies can drift apart, so a remote command and the window could disagree about the same part.

The remote interface also accepts a monitor source while the monitor is off, even though the window disables that list. The remote side should refuse that with -200, and every layer should follow a single set of part rules.

Today the register width test walks the whole `partCatalogue()` and works out the limit itself as `(1 << part.bits) - 1`. The command layer has its own `largestRegisterCode(const PartInfo&)`. `selectChannel` uses `channels - 1`, `writeOffset` hard-codes `0x3FFF` and `loadWord` hard-codes `0xFFFFFF`. The recording operations check `groupShown(k)` and recompute the register bound themselves. That is the same rule held in three or four places. The first time a part breaks the pattern, one copy will be updated and another will not.

I want these limits to live in one place that the command layer and the recording operations both include. That means the largest register code for a bit count, the largest channel number, whether a part has an offset DAC at a given index, whether it has a monitor, and the offset and raw word widths. I could keep the per-`PartInfo` helper in the command file and have the test double call it. But that ties the test double to the command layer's internals, and the window side could not share it. A rules header that takes plain values such as bits avoids this. The test should then call `largestRegisterCode(part.bits)` rather than repeat the shift, so the test checks that the commands honour the rule and does not restate it.

The monitor source gap is a separate behaviour fix. The window already has a case showing that `MON:SOUR "DAC 1"` gives -200 while the monitor is off. So the remote path needs the monitor state before it looks at list entries. The remote tests then have to turn the monitor on first. With `MON ON;MON:SOUR "DAC 16"`, the expected log is `setMonitor ON` and then -224, because the first command still goes through. A bare `MON:SOUR "DAC 1"` on KT4410 should give -200 and make no call. The KT4411 `Mon_In0` case should keep its -104.

Because the rules are now shared, the command tests do not need every part. For channel mapping I'll keep KT4412, where the last number is 7 and maps to index 11, and KT4420 at 39. For register width I'll use KT4410 and KT4421, two parts whose limits probably differ. The dropped per-part cases need a home elsewhere. That includes KT4413's 0–7 source list, the window rows for missing offsets, out-of-range channels and mux C, and `operationsRefuseBeforeAnyClick`. They probably belong in tests of the rules themselves, and I still need to check that such tests exist.

A few interface changes come along with this. `referenceText` becomes `referenceVolts`, so the command layer formats a number instead of parsing text. The recording operations store the parsed value from `readReferenceText`. `readGpio` returns an `Outcome` and writes `GpioHigh` into the module instead of returning an optional. Its refusal should come from `hasMonitor`.